The header comments on the sender class misdescribe how USB discovery failures arrive. GetUSBPrinters says its spooler errors (-3, -4) are queued through result() like every other result. The file-top signal list only mentions per-request results. The documentation should say how these codes actually reach the owner, so callers handle them correctly.

The top-of-file comment lists the notifications the owner's thread receives, and says result(code, 0) arrives once per request. Discovery failures also come through result(), as -3 and -4, with no transfer involved. That overview is silent on them. The comment on GetUSBPrinters is wrong in a different way. It says these failures are queued like every result. But GetUSBPrinters runs on the calling thread, so the emission happens there too. I should still confirm in the implementation that it emits directly and does not post. Assuming that holds, an owner that calls it from its own thread gets the signal synchronously, inside the call. That differs from a queued delivery it might expect.

The fix here is to correct the documentation, not to change the behaviour to match the old comment. I'll add the -3/-4 codes to the signal overview and say on GetUSBPrinters that result() is emitted on the calling thread. The code is untouched, so there is no behaviour to test. If I want to pin this down anyway, a test could call GetUSBPrinters with the spooler failing and check that result(-3 or -4, 0) fires before the call returns.